The differential tests that check our pattern engine against PCRE2 spend too much of their budget on easy cases. Generated subjects rarely end in a line break, so the cases where "$" and "\Z" behave differently almost never come up. Generated alphabets and subjects also lean so hard on core letters that controls and Cyrillic are underused. I want subjects that reach these edges, and more cases per family.

Right now NextPattern builds its alphabet from core characters when the pool roll is below 60, from punctuation below 78, and from controls below 90 (or always when cyrillic_ is off), with Cyrillic getting whatever is left. NextSubject then takes 72% of its characters from the pattern's own alphabet. Core fills the rest up to 86 and punctuation up to 93. The remainder is Cyrillic whenever cyrillic is on, and controls only when it is off. So with Cyrillic enabled, a subject gets no control characters outside the alphabet draw. Subjects also end wherever the character loop stops, so a trailing "\n" or "\r\n" is rare. That is exactly the spot where "$" and "\Z" differ most, and the pages we target end their lines in CR LF.

I will narrow the thresholds to 55/70/82 in the alphabet and to 62/74/82/92 in the subject. In the subject, Cyrillic then only takes the 82–91 band, and controls always keep the top band. Weighting the trailing break is simpler than adding a new profile knob. I tie its chance to profile_.line_break_percent doubled, so families that already ask for line breaks get many trailing ones, and families with zero get none. I split it evenly between "\r\n" and "\n". Because the distributions shift, the seeded cases change. The report should also count cases with a match and with several matches, so we can see that the families are not trivially empty. I raise case counts to match, and the gave-up ratio check should still hold.